The module's serial-rate knowledge is scattered. The SerialBaudRate choice list is a hard-coded string table. The "unsupported baud" warning checks the magic item numbers 8, 11 and 13. The threshold calculation uses a separate lookup that returns only a bit rate. These can drift apart: if one list is edited, the others silently disagree about which rates exist and which ones a PC cannot follow. The settings model should take its rate texts, its "PC can't follow this rate" warning and its threshold inputs from the module's single rate list, with no change in behaviour for the user.

Today choiceList for Field::SerialBaudRate returns a literal list of fourteen rates: 115200 at both item 0 and item 12, and 93750 last. serialBaudRateChosen shows kUnsupportedBaudText when the stored item is 8, 11 or 13, which are 31250, 76800 and 93750 in that list. adjustThresholds calls moduleBaudRate for an int bit rate. That is three encodings of the same table. Now the shared header describes the rates as ModuleRate entries, each with its item, its bitsPerSecond and a pcFollows flag. It also provides moduleRates() and moduleRate(item), and moduleBaudRate and the PortSettings helpers are gone. So this file has to move over to the new header anyway.

I'm building the choice list by iterating moduleRates() and formatting bitsPerSecond. I'm not using distinctModuleRates(), because the combo index is the stored item number. The duplicate 115200 has to stay at positions 0 and 12, or every later index shifts. The warning becomes "rate exists and !pcFollows". An item beyond the list, kept from a listing, gives nullopt and stays silent, as it does now, since 8, 11 and 13 were the only triggers. adjustThresholds keeps its early return when either rate is missing. It passes B->bitsPerSecond into thresholdS18 and thresholdS19, so the computed values should not change.

Tests should pin down three things. The SerialBaudRate choice texts should equal the old fourteen strings in the same order. Choosing items 8, 11 and 13 should show the information message, while other items, and an out-of-range item, should not. The thresholds computed for a few rate and radio-rate pairs should match the previous results. offerThresholdAdjust still runs after every choice.